The demo database seeds its 2016 restos a pagar for the city hall on a DESDIS line marked as an ordinary budget line (EXTRA 'N'), even though its ledger account is 3211. Real accounting keeps commitments of earlier years on an extra-budget line of a restos account, tied to an extra-budget account that is itself a restos account. The demo should seed them that way, so the monthly reports and the court files are exercised on realistic data rather than on a shape the accounting never produces.

Today Restos picks the next free FICHA and inserts a DESDIS row with BALCO '321110100' and TIPO 'RP', but with EXTRA 'N' and no FICHA_EXTRA. So the line claims to be part of the year's budget while carrying a restos ledger account. The commitments inserted afterwards hang off that line. Reports that read EXTRA 'N' lines as the year's budget probably count these as part of it, which is not how the accounting holds them.

I want the line to have EXTRA 'S' and a FICHA_EXTRA pointing at an EXTRA row of the same company whose BALCO starts with '3211'. I look that account up in SQL rather than hard-coding a number, because the EXTRA rows are created elsewhere in the seed and their keys aren't fixed. That means turning the VALUES insert into INSERT ... SELECT over EXTRA, with MIN(X.EXTRA) as the pick. The FICHA parameter then sits in the select list, so I cast it to INTEGER, since Firebird can't infer a parameter's type there. An aggregate with no GROUP BY always returns exactly one row. The catch is that if no 3211 extra account exists, FICHA_EXTRA comes out NULL instead of the insert failing. The seed probably always creates one, but I'll keep that in mind. The inconsistency fixture for case 11 needs the same treatment, and it gets grouped by EMPRESA there because the company is read from X.EMPRESA in the select list.

A plausibility test should check several things. No pre-2017 commitment may sit on a line that is EXTRA 'N' or outside 3211. Every 3211 line must be EXTRA 'S' with an existing 3211 extra account. No earlier-year commitment may be kept twice. The report test comparing amounts to pay should stop expecting earlier years' commitments among them.